Rows of attribute series (counters) in the over-time view read badly. Tooltips show raw trimmed numbers, with no unit and no row name. These rows also get the thread-style running bar and its legend item, which mean nothing for a counter. The row's own range is never shown. Counter rows should read like quantities in their unit, and the running-time decoration should apply only to rows that actually run.

Today the tooltip formats the sample with "%f" and then removeTrailingZeros strips zeros using the ruler's decimal separator. It adds a "%" when the data is a percentage. That gives raw output like "42.25%", with no unit and no row name. renderRow draws the running bar whenever the layer owns the row background, the source has a row-by and m_showRunning is set. customizeLegend likewise adds the running item on that same ownership and row-by test. Attribute layers share this code, so counters get a meaningless running bar.

I am replacing the trimming helper with a static valueText that delegates to the shared percentText or quantityText with data.unit. Tooltips and the new left-edge range label can then read a sample the same way. It is static because it no longer needs the ruler. A protected m_rowsRun flag, true by default, gates the running bar and its legend item, and AttrOverTimeLayer clears it. For ownSeries rows the tooltip prefixes the row name, because the row header may be out of sight. Tests pin down rounding ("42.3%"), units ("2.5 MB", "0 B"), and that the range text appears only on own-series rows. The probe's using-declaration for the old helper goes.